On Linux, screen readers do not announce what a drop-down list on the viewer's settings pages is for. Qt there reports the list's current entry as its name, so a blind user tabbing onto the ALC list hears only the selected entry and not which setting it controls. Each list should be announced with its purpose. The keyboard accessibility test should also check that a list can be reached by Shift+Tab from the slider after it, and that pressing the down arrow picks the next entry and changes the camera setting, just as a mouse click does.

Right now the dropDown helper gives each combo box an accessible name and nothing more. Under Qt on Linux the name goes unused, because the platform bridge reports the combo's current entry as the name. So the name we set never reaches the screen reader. The description does get passed on, so the fix I'm choosing is to also set the accessible description to the same text, and keep the accessible name for platforms that honour it. I'm not subclassing QComboBox or installing a custom QAccessibleInterface. Either would be a lot of machinery to get around one platform quirk, and the description route needs only one more line in the helper every list is already built through. A comment there will explain why the text appears twice.

The existing KeyboardReachesAndChangesControls test already tabs from the ALC combo to the black-level slider. It presses Right, waits for sim register 2 to read 1, and checks the label. It never goes back to the combo, so nothing confirms that a keyboard user can actually work a list. I'll extend it. First record the ALC register (1), then send Shift+Tab (Key_Backtab with ShiftModifier) from the slider and wait for alc to take focus. Then press Down and expect currentIndex to be 1. Finally, wait for the sim register to differ from the recorded value, which proves the selection reached the camera and did not stop at the widget.

I'll compare against the recorded value instead of a fixed number, because I'm not sure what register value entry 1 maps to. The register read gets moved into a small simRegister helper that returns -1 if the read fails. That also makes the black-level lambda shorter, and I'll add a kAlcRegister constant beside the others. Asserting on the focus step matters: if focus goes somewhere else, the Down key would land on the wrong widget and the later failures would be confusing.

The test cannot hear what a screen reader says, so the description change itself is covered only by the accessibilityFaults check, if that check looks at descriptions, which I still need to confirm. The test comment has to be updated to describe the new Shift+Tab path.